The code still uses legacy class and header names such as cClient, cCommision (misspelled), frmMain2, frmPrint and the clsError prefixes. These names do not say what the types do, and they make the proposal code hard to read and search. Every type and header should carry a clear, descriptive name, and the behaviour of every existing proposal run must stay exactly the same.

This header declares the two CreateIllustration overloads. One takes an already priced case. The other takes an unpriced client, which it settles and prices in the run first. Both take the commission settings by const reference. Their signatures name cClient and cCommision and pull in "cClient.h" and "cCommision.h". I am renaming these types across the project to ClientCase and CommissionSettings, so this header has to include the renamed headers and use the new names in both overloads. The parameter order, constness and return type stay the same. I'm doing a straight rename, not a typedef alias for the old names, because aliases would keep the confusing names alive.

The same sweep touches the implementation, which switches clsError to LoggedError and cIllustrationOptions to IllustrationOptions, the main window (frmMain2 to ProposalWindow), the preview window (frmPrint to PreviewWindow) and the benchmark that builds a sample case. Any caller still using the old names will fail to compile. That failure is how I'll find the remaining callers, so I need a full build. The existing proposal and benchmark runs should produce the same output as before, since no logic changes.